The real-window tests build their device root by hand. They link the preference bundle into place, copy the banner plugin, and write and read the preferences plist through the raw platform calls. They also wait for a stored colour with hand-rolled sleep-and-retry loops. The fault tests and the messaging tests each carry their own version of the same plumbing, and a few spots use a bare key string or build-path names that match nothing else. I want these tests to share one way of laying out a device root and one way of waiting for a condition, so each test reads as what it checks.

Today the RealWindow fixture does its own file work. SetUp calls create_directory_symlink from BUNDLE_DIR to /Library/PreferenceBundles/Nimbrel.bundle. seed() calls platform::writePlistAtomically on root_.path(NBRPreferencesPath) with a binary format, and stored() calls readPlistDictionary on the same path. The typical-run test copies BANNER_PLUGIN_PATH into /Library/MobileSubstrate/DynamicLibraries under its own file name. Every test that touches the root has to know where these files live. I'd rather the device root know that, so I'm giving TestDeviceRoot methods for adding a preference bundle and a SpringBoard plugin, and for writing and reading a plist at a device path. The fixture then calls those. I still need to check how TestDeviceRoot builds paths, so the new methods land in exactly the places the old code used.

The two drag tests, one for the map and one for the brightness slider, each poll storedColour() up to 100 times with a 30 ms sleep. They stop early once the hex is non-empty and near the expected colour, within 3 on the map and 2 on the slider. The loop is duplicated, and sleep_for blocks the thread outright. MessagingTest already has a deadline-based spinUntil that runs QCoreApplication::processEvents with WaitForMoreEvents for up to 50 ms per pass. The tool-fault tests have their own 200×10 ms loop waiting for hci_pin_code_request_reply. So I'm moving spinUntil out of MessagingTestSupport into a shared EventLoopWait header under platform::testing, and pointing all three places at it.

In the fixture I'm adding a small template, storedColourOnceIt, which takes a predicate and spins for at most 3 s. The old loop's total was about 100×30 ms plus read time, so 3 s keeps roughly the same patience. The helper returns the last hex it read even when it times out, just as the old loop left hex holding its last value. The EXPECT_TRUE and its message about the drag then report what was actually stored, which may be empty, exactly as before. I'm keeping a wrapper in the fixture rather than calling spinUntil inline, because both call sites differ only in the predicate. One thing needs a look: processEvents assumes a QCoreApplication exists. MessagingTest creates one in its constructor, but I should confirm the RealWindow binary has an instance before relying on the event loop, not merely on the timeout.

There are smaller cleanups alongside. The controller-type loop seeds "NBRConnectionMode" as a literal. NBRConstants is already included, so it should use NBRConnectionModeKey, and I need to check that constant exists with the same string. The build-provided names CONTROLLER_DAEMON_PATH, BTSTACK_SIMULATOR_PATH and BANNER_PLUGIN_PATH become CONTROLLERD_PATH, SIMULATOR_PATH and PLUGIN_PATH. That means the compile definitions in the build files must be renamed in the same step, or these tests stop compiling.

In the fault tests, a link at the preferences path is currently made by writing a plist at preferences + ".elsewhere" and symlinking to it. That becomes placeLinkToPlist, which returns the target path, or an empty string on failure, which the test asserts against. MessagingTest callers of the member spinUntil need switching to the free function, and the declaration has to leave the header.

The tests themselves should keep asserting the same things: the colour under the pointer at release, the slider brightness, rows inside the window, and the full paired run. They should pass unchanged, and that is the check that the new root helpers put the bundle, plugin and plist where the window, tool and SpringBoard expect them. It is worth a direct test that spinUntil returns false once the deadline passes with the condition never met, and true as soon as it is met.